The XML reader test file does not match the project's formatting rules. Its own header sits alone at the top, not grouped with the other project includes after the system and library headers. Several assertions also run past the configured line width. A formatter check on this file therefore reports changes, and anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should read exactly as the formatter would leave it, and every test should behave exactly as it does today.

Right now the test file opens with an include of "platform/foundation/XmlReader.hpp", then a blank line, then expat, gmock and gtest, then string and vector. The rest of the file holds a small Recorder, a parse helper, and tests. These check element, attribute and text events, errors on malformed documents, document types, and refusal of external entities. Four statements are formatted by hand and run wider than the column limit the formatter enforces. Two are the long ASSERT_TRUE(parse(...)) calls with multi-line string literals. One is the EXPECT_EQ on error.description() that builds the "line …, column …: message" text. The last is the EXPECT_FALSE(parse(...)) with the XXE document.

The include order is probably the formatter's include-sorting rules at work. The parser source next to this puts its own header first, because the formatter treats a header whose name matches the file stem as the main include. This test file's name probably doesn't match that way, so XmlReader.hpp is just another quoted project include. It belongs in the last group after the angle-bracket headers, as in the new renderer test, which lists gtest and the standard headers first and then the "platform/graphics/…" headers. So I move it down into its own group after string and vector, separated by a blank line. I don't keep it on top with a suppression comment. That would be the one exception in the tree, and the order doesn't matter to the compiler: the header only has to be self-contained, and the library's own source probably checks that already.

For the long statements I take the formatter's output as it comes rather than choosing my own wrapping. When the literal block no longer fits after "ASSERT_TRUE(parse(", the formatter breaks after ASSERT_TRUE( and indents parse(...) one level, keeping the concatenated literals aligned under the first one. The description check keeps its shape but moves the line break so std::to_string(c.column) starts the continuation line. The external-entity case breaks inside parse( and puts the literal and r on the continuation line, with &error on the line after. Hand-wrapping these some other way would just be undone by the next formatter run.

The risky part is the string literals. Each fragment has to stay the same, with the same escapes and the same adjacency, so the concatenated documents are byte-for-byte unchanged. That matters most in the external-entity test. It expects XML_ERROR_EXTERNAL_ENTITY_HANDLING and an error on line 2, so the "\n" inside the literal has to stay put. The formatter doesn't split or join string literals by default, so rewrapping only moves whole fragments. I'll still compare each document before and after by eye.

Nothing else needs to change with this. The expected event lists, the error-case table, and the "external entity \"file:///etc/hostname\" is not loaded" message stay as they are. The EXPECT_THAT on r.events in the first test already fits and keeps its layout. Other files that the formatter would also touch get their own cleanup and are not part of this.

No new test is needed, because nothing about behaviour changes. Two checks cover it. The existing XmlReader tests must pass untouched, including the line and column values and the document-order event list. Running the formatter in check mode on the file must report no further changes. Together these show the file is just reformatted and still checks the same things.